When a list of patterns is searched in parts and the results fill up, the follow-up searches name the held files by glob. A file whose name contains white space, especially trailing spaces or tabs, is then matched wrongly or missed. Such names should be handled like any other file name.

Today glob_of takes an rg path of the form "./a/b.txt" and builds an anchored glob starting with "/". It backslash-escapes each of \*?[]{} and copies every other character as is. White space gets no treatment, and rg drops white space from the end of a glob. A name ending in a tab or a space therefore becomes a glob for a different name, and the part searches miss that file. Escaping with a backslash fails here, since only a space can be escaped that way. Putting each space or control white space character from '\t' through '\r' in its own one-character class, such as "[ ]", keeps it literal and keeps it from being trimmed. I do this for every such character, not only trailing ones, because that is simpler and just as correct. I update the comment to say why.

The test should name a file under "sub" that has every glob metacharacter, a backslash, an inner space and a trailing tab and space. It should run the parts search on that directory as well as on the root, so the held-by-name path runs at each limit that fills the answer.